When a data export fails, the report only names the file, "Cannot write <path>", and gives no reason. Users can't tell a full disk from a missing folder or a file another program is writing. The report for each data file should say which file failed and why.

Today writeDataFilesQuietly calls writeCurrentValueFile and writeRawSampleFile and collects the paths that weren't written. The caller in finishRecording probably turns each path into "Cannot write " plus the path. The writers themselves now fill an error string when given one. That string already starts with "Cannot write <path>: " and adds the system's reason, or it says the path is being written by another program. So the list this quiet variant returns should carry those messages rather than bare paths. It should match writeDataFiles, which does the same and stops prefixing in finishRecording, since the exporter's result is appended there as is.

I reuse one QString for both calls. That is safe because each writer sets it only on failure, and I append right after the check. The raw writer takes a beforeFrame callback before the error pointer, so I pass an empty one. Tests pin down the message prefixes per failure case. That includes the case where an earlier file with the same name survives a full disk, and the case where a locked output is not created.